Tests of the Qt host cannot reach the real widgets behind a window or web view label, so they cannot check window geometry or run a script in a page and read back its result. Tests need main-thread access to those Qt objects, looked up by label, returning null when the label is unknown.

The header exposes the App-level surface: building the application, running the setup hook, shutting down. The QtApp class already keeps per-label state internally. It has find_window for windows and find_view, which returns a record holding the view. None of that is reachable from outside, and App is the abstract interface, so tests have no way to get at a QWidget or QWebEngineView. I'll add two free functions next to run_setup_hook and shut_down. They take App& and a string_view label, cast through qt_app as the existing helpers do, and forward to small QtApp accessors. I prefer this over adding Qt types to the App interface, which should stay toolkit-neutral.

Forward declaring QWidget and QWebEngineView keeps the header free of Qt includes. An unknown label has to give null, and for views a missing record has to give null rather than be dereferenced. Tests should check a known label returns a non-null widget and an unknown one returns null.